When a statement runs an array of parameter rows and then, on the same statement, runs single rows, some drivers keep the old parameter-set size. Each single value then goes in several times, and the driver reads past one-row buffers. Also, mixing an array parameter with a single-value parameter should be refused rather than letting the driver read past the shorter buffer.

Today Execute sets SQL_ATTR_PARAMSET_SIZE from max_param_rows_. It checks the return code only when that size is above 1. So when a driver refuses a size of 1, the failure goes unnoticed, and the handle keeps whatever size a previous array execute left on it. After Prepare or Close and a rebind to a single value, the driver still sends several rows from a one-row buffer. I will track the size last set on the handle, starting at 1. I will check the return code whenever the new size or the previous one is above 1, because a refused reset down from an array is exactly the dangerous case. Ignoring a failure is only harmless when both sizes are 1. I will also derive the size from the parameters actually bound, not from a stored maximum that may be stale after a rebind.

That derivation needs every parameter to agree, since the driver reads that many rows from each buffer and indicator array. The size is the largest row count, with each parameter counted as at least 1. Any parameter whose count differs raises kParamRowsDiffer. I compute the size before DoBeforeExecute so a mismatch fails early. The header needs the new member and ParamSetSize. A test should insert an array, then single rows after Prepare and after Close, and check the row count and sum. It should also check that an array next to a single value is refused.